The paint manager repeats the same code in several places. The loop that asks each registered message filter in turn, stopping at the first that claims the message, appears once for the main filter list and again, almost word for word, for the pre-message filter list. The key-down, key-up, char and syskey handlers each build their event with the same long call. The build also gives a dangling-pointer warning on the control guard, which registers itself in a chain on purpose. I want the copies merged and the warning silenced, with the same behaviour as now.

At present CPaintManagerUI::MessageHandler calls a private member, FilterMessage, which walks m_aMessageFilters. PreMessageHandler carries its own copy of that loop over m_aPreMessageFilters. Both copies cast each entry to IMessageFilterUI, call MessageHandler with a fresh bHandled, and on the first true copy the result into lRes and return true. Nothing ties the loop to either list, so I am making it a free inline helper in the shared internals header that takes the array as a parameter. Both call sites then use it, and FilterMessage goes away along with its declaration in the class. A member taking the list as a parameter would also work, but it needs no state from the manager, and the header already holds similar helpers such as RemoveAll. The order stays the same: filters are asked in index order, the first claim wins, and lRes is left untouched when no filter claims the message.

The four key paths all call MakeEvent with a NULL sender, m_ptLastMousePos, CurrentKeyState(), zero wParam and lParam, and the low word of wParam as the character. I am wrapping that in one small helper next to MakeEvent, so each handler passes only the event type, the mouse point and wParam. I am also updating the list of contents at the top of the header.

CControlGuard stores `this` in m_pManager->m_pControlGuards, and GCC takes that for a dangling pointer. The destructor unlinks it, so the link is intended. I am suppressing -Wdangling-pointer with a push and pop around only that assignment, plus a comment, rather than turning the warning off for the whole build. Tests should check that a claiming pre-filter or filter stops the message and sets lRes, that an unclaimed message falls through, and that key events still carry the key code and modifier state.